Several source files each carry their own private copy of the same case-insensitive string equality helper. The duplicates should go, with every caller using one shared runtime comparison, so behaviour stays identical everywhere and any future fix lands in one place.

In this file, `igual` wraps `rt::StrComp(a, b, rt::CompareMode::Text) == 0`. `RegistraIngresoTarea` uses it three times. It checks whether `gDBName` or `UsuarioServicio` matches `gUsuario` before falling back to the executable name as the task, and it returns early when the executable is "ZO000DO". Other files define the same one-liner, one of them as `igualesSinCaso`. Each copy could drift on its own, so I want a single text-mode equality in the runtime, `rt::SameText`, and every caller switched to it. I will drop the local helpers rather than put one in a shared header of this module, because the comparison belongs with `StrComp` in the runtime.

`SameText` has to give exactly the same result as `StrComp` in text mode, including for empty strings, case-only differences and accented characters. Otherwise the user checks and the "ZO000DO" early return could quietly change. A test should pin that agreement with `StrComp`, both for equal pairs that differ only in case and for pairs that are not equal.